When text is lexed as typed, DEL (0x7F) is still treated as an atom character. When the same text is lexed as received, DEL is a control byte and is not text. That means typed input can lex differently from how it will be read once it arrives. Typed and received reading should treat DEL the same way, with only plain reading keeping it as text.

In lex_text, the atomChar lambda excludes 0x7F only when `received` is true, that is, when how equals Reading::kReceived. Every other mode defers to IsAtomChar(b, utf8), so under typed reading DEL counts as an atom character. The result is that text lexed as typed can glue DEL into an atom, while the same bytes read as received would split there. I want what leaves as typed to be read alike when it comes back as received.

I'm widening the exclusion to every mode other than Reading::kPlain and leaving plain as it is. That covers typed, and it probably covers any other non-plain mode too, which I still need to check against the Reading enum. I'm testing `how != Reading::kPlain` instead of adding another equality check, so that "only plain keeps DEL" stays the stated rule. The `received` flag is probably still used further down where control bytes are handled ("see below"), so I'll check that path also handles typed consistently. Tests should check that a DEL between letters splits the atom the same way under typed and received, and stays inside the atom under plain.